The shared benchmark header only covers what the encoder benchmarks need: the command line (rounds and photo paths) and the timing loop. The decoder benchmark keeps its own copies of the in-memory JPEG stream callback and its runs-per-second timing loop. Any other benchmark that needs to feed JPEG bytes from memory, or measure a rate, has to copy that code again. The memory source, stream callback and rate loop should live in the shared header so every benchmark uses one copy.

Today the shared header has the argument handling and TimePerRun, which repeats work until a minimum time has passed and returns seconds per run. The decoder benchmark has its own pieces in an anonymous namespace. MemorySource holds a pointer to the byte vector and a position. MemoryCallback serves VLTJPG_STREAM_READ through harness::ReadFromBytes and VLTJPG_STREAM_SEEK through harness::SeekInBytes, answers TELL with the position, and returns 0 for anything else. Rate does one warm-up call, then runs until the given number of seconds has passed and returns runs divided by elapsed time. None of this is specific to the decoder benchmark, and a benchmark that wants to time index building or random access would need the same stream and loop.

I am moving all three into namespace bench, unchanged. Rate stays separate from TimePerRun rather than being folded into it. Its caller picks the duration and wants a rate back, and the decoder benchmark's output relies on that, so merging the two would change what that benchmark measures. MemoryCallback becomes inline because it now sits in a header. The header then has to include decoder_harness.h and qvjpeg.h for the harness helpers and stream types, plus cstdint. The algorithm include can probably go, but I should check that no remaining header code uses it.

In the decoder benchmark, the local definitions and its chrono include come out, and using-declarations pull in the bench versions. A rebuild of every benchmark target should confirm they still link against the harness now that the header depends on it. Behaviour should stay identical, so the check is that decode rates reported before and after are comparable.